Exports currently write no material chunks and leave the shaders .ini file empty, so materials such as a plain Paint fail to resolve and get logged as errors. Exports, including human exports, should write their materials and shader sections.

Today a human export of man.zqh produces four top-level chunks, ids {14,0}, {18,0}, {20,0} and {21,0}, and the human node list sits at index 3. Nothing material-related comes first. Once materials are written, every export should begin with a {5,18} chunk, probably the default material, since the shaders file then starts with a "[Default Material]" section. Scene exports get the same leading chunk. A Paint material resolves into {5,18} plus {5,19} chunks, while the layered Stack, a composite with no base layer, is still logged as unresolved.

For this test the leading chunk shifts everything by one, so the node list is read from chunks[4]. Its count should still match its children and total 15 bones plus three extra entries. I'm asserting the exact id sequence rather than just the list's position, because that sequence pins down both the new leading chunk and the order that follows. The scene, face-block, settings and file-list tests need matching updates, including the extra my_scene_shaders.ini file.